Every actor class file repeats the same private row struct for its property sheet, and the same loop that copies those rows into its class descriptor. Registration should come from one shared row type and shared code, so that the sheets stay consistent and a new class takes less boilerplate.

Today each actor file, the environment actor included, declares its own anonymous-namespace SheetRow with label, kind, setCommand and getCommand. Its RegisterClass then walks kSheet and pushes PropertyItem::PropertyItemBasic for each row. The struct and the loop are the same in every copy. I'll move the row type to a shared BasicSheetRow and add an AppendPropertyRows helper that takes the descriptor and the array. Most classes also share the same lineage shape, {0, classId}, so they can use a RegisterBasicClassSheet wrapper. The environment actor cannot use that wrapper, because its lineage is just {kEnvironmentClassId}, with no base class. The particle system adds kMeshObjectClassId and then builds a type table. The actor system sheet is also special. These cases keep their own lineage assignment and items.clear(), and call only AppendPropertyRows.

The helper should probably take the array by reference, so the row count is deduced. The shared type has to live in a header that all these files already include, which still needs a check. A test should confirm that each descriptor's items and lineage match what the old loop produced, with the rows in the same order. It should give particular attention to the environment lineage, which leaves out the base class.